A DXF drawing can pass the size check while still being enormous. The check counts only entities, so one polyline or spline with millions of points, or one that merely announces a huge count, gets through. Such drawings should be refused at once, with a message naming the entity, its line and its point count, while ordinary large drawings still load.

Today CountDxfElements counts the records of group code 0, other than SECTION, ENDSEC and EOF, and compares that count with kDxfMaxElements, which is 100000. An LWPOLYLINE whose four million vertices are all 10/20 pairs is a single record, so it passes. A polyline announcing 2,000,000,000 points in group 90, or a spline announcing knots and points in groups 72 and 73, also passes, and dxflib probably trusts those counts when it reserves memory. A count of records alone can't capture the cost. I have to count points as well, both the ones written out and the ones announced, and stop as soon as the total passes the limit. That way the error can name the entity type, the line where it starts, and the count reached.

I'm moving that measuring into its own header, DxfSize.h, under MeasureDxf, and dropping the old declaration here. Because a line now costs three, itself plus its two ends, I'm raising kDxfMaxElements to 200000. Any callers of CountDxfElements need a look. The tests should pin down a drawing of kDxfMaxElements / 3 lines that still loads, the new wording of the refusal message, and each single-entity case: written, announced and split across groups. A benchmark should confirm the four-million-point polyline is refused quickly.